When a layout record loads with several impossible values, the log gets one "out of range" line per field, and array fields are named without the element that was bad. The log should hold one summary line per load, with a count and each field named with its index.

Right now Fix writes its own LogMsg line, "Layout: <name> out of range, replaced by its default", for every bad value. FixNonFinite and FixOutside pass only the array's name, so a bad WinTop[4] shows up just as "WinTop". A record with many spoiled values floods the log and still doesn't say which element was wrong. I'll pass a LoadReport through the validators instead of logging directly, and Fix will note each field. Element builds names like "WinTop[3]". The report then comes out as one line giving the count, with the names joined by semicolons, e.g. "Layout: 4 fields out of range, default used (first: NDMode; SavedSdPage; WindowState)". Going by the other tests, a single field reads "1 field", with no plural, and has no "first:" prefix.

Every Validate* function needs the report parameter, and the loader has to create it and flush it once. The unused kTwipsLimit can go. The existing expectations change to match. This startup test checks that the "holds 1140 bytes" message survives next to the new summary. The per-field test checks indexed names such as ItemTableG[2] and BitmapSize[13], each as exactly one log entry.